The splash screen tests are longer than they need to be, as are several other test files. Component placement is checked with a data table that has two screen sizes. The even 1024 × 768 row adds nothing that the odd 1023 × 1023 row does not already cover, because the odd row also shows that halving rounds toward zero. The skip-picture test scans pixels in a hand-written nested loop. I want these tests shorter and easier to read, while still pinning down the same layout and drawing behaviour, including the odd-size rounding and the transparent, stretched skip picture.

Right now `placesComponentsForTheScreen` is data-driven. `placesComponentsForTheScreen_data` declares six columns and two rows, and the test body fetches each column before it calls `FormCreate` with the screen size. It then compares the movie position, the panel's top, the panel's width against the screen width, and the x positions of `Image1`, `Label2` and `Label1`. The 1024 × 768 row only confirms plain centring. The 1023 × 1023 row checks the same centring and also the rule that an odd size is halved toward zero, which is the case more likely to break. Keeping both rows means the table machinery, six `QFETCH` lines and a private slot declaration, all for very little extra coverage.

My plan is to drop the data function and its slot declaration and hard-code the 1023 × 1023 case. The test will call `FormCreate(1023, 1023)` and compare against literal values: movie at (201, 271), `Image1` at 923, `Label2` at 908, `Label1` at 451. I will move the note about odd sizes rounding toward zero into the comment above the test, so the reason for the odd size stays visible. The two panel checks for top and width become one comparison of `Panel1().geometry().topRight()` against (1022, 933). That point gives the top as 933 and the right edge as 1022. This equals the old width check only if the panel starts at x = 0, which I expect for a strip along the bottom edge but still need to confirm in the splash code. If it does not start at 0, I will keep a separate width check.

In `showsTheSkipPictureStretchedAndTransparent`, the test currently grabs the whole panel and checks that the pixel at `Image1`'s top-left is black. It then walks every pixel from the image's top down to just above `Label2`'s y, across the image's width, looking for any pixel that is not black. I want to replace that loop with a single comparison. I will take `Image1`'s geometry and set its bottom to `Label2().y() - 1`, which gives the same region the loop scanned, since the loop ran while y < `Label2().y()`. I will copy that region out of the grabbed panel and check that pixel (0, 0) of the copy is black. Then I will fill a same-size, same-format image with black and verify that the copy does not equal it. That keeps both claims, that the background colour is transparent at the corner and that the picture is drawn somewhere above "Skip Intro", without the nested loop.

There are edge cases in the image comparison. Creating the black reference with `shown.format()` makes the stored pixel data directly comparable. For a format with an alpha channel, `Qt::black` fills opaque black, while the old test built its `QColor` values from pixels in a way that ignored alpha. If `Label2` ever sat at or above the image's top, the clipped rectangle would be empty. The old loop would then fail on `drawn`. The new version would fail too, but with a less clear message, and I think that is acceptable because the layout checks in the other test would break first.

Other test files are being tidied in the same way. The board picture test keeps only the O tile row of its used-tile data, and the layout and play tests define their slots inline. For the splash test, only the private slot list needs editing along with the two functions.

After the change, the tests should still pin the exact odd-size positions, the panel's top-right corner, scaled contents on `Image1`, black at the picture's corner, and some non-black drawing above "Skip Intro". `cleanup` still checks that no errors were collected.